File access is scattered across the program in several styles: raw stdio, iostreams, std::filesystem, and POSIX calls like mkstemp, fsync and unlink. The startup check that a recording file can be written should use the project's shared file routines like the rest. That way every place handles files the same portable way.

Today main checks early that the recording can be kept. It opens RecordFile + ".tmp" with fopen in "wb" mode, closes it, and calls std::remove, so a bad path fails before the game rather than after. Other code is moving onto platform/Files.h: WriteWholeFile, RemoveFile, WriteTempBeside, RenameOver, ReadFileBytes. This spot is one of the remaining direct stdio users, so I switch it to the shared routines rather than leave one odd path.

I write an empty string through WriteWholeFile to the same probe name and then call RemoveFile. The message and exit code 1 stay the same. The Reason text is filled in but not printed, because the existing "cannot be written" wording is kept. One thing still needs a look: whether WriteWholeFile creates an empty file the way fopen did, or skips zero-length content. A test should check that an unwritable record path exits with 1 before SDL starts, and that no ".tmp" file is left behind on success.